IT files saved by old ModPlug Tracker play wrongly when an instrument's envelope has the carry flag. Today a new note with the same instrument always carries the envelope on, even after it has ended, so it stays silent or stuck. ModPlug Tracker instead starts such an ended envelope again. These files should sound as their author heard them.

The IT loader already spots old ModPlug Tracker files: version 0x217 with compatible 0x200, or version 0x888. It marks them in `modplug_levels`, which today only scales mixing levels. The XM loader sets the same field. In `parse_it_note`, when the note before is active with the same instrument, any envelope with flag 8 gets its old state copied over after `restart_it_envelopes`. That also covers an envelope that has already ended, and ModPlug restarts that one. I am renaming the field to `modplug_tracker`, because it now stands for the tracker's whole behaviour and not only its levels. Then I update the IT and XM loaders, `module_level`, and the struct comment.

For the check itself, I am adding a small lambda that tests `before`'s envelope for flag 8 and, for ModPlug files, also requires it not to be `ended`. Checking `before`'s flags rather than `n`'s should be equivalent, since the instrument is the same. A test should cover an IT file from ModPlug 2.17 with a carried volume envelope that ends, then a retriggered note. In that file the envelope must restart. The same data under another tracker version must stay ended, and an envelope that has not ended must still carry.